Every emoticon picture is rendered from the emoji font when the chat window is built. That costs more than the rest of start-up put together, and a headless bot that never shows the window pays it anyway. Pictures should be drawn only when something actually needs them, such as a displayed line, the palette or an imgIcon label. They should look the same as now, and a bot that is never shown should draw none.

Today the EmoticonArt constructor checks emojiFontAvailable, builds a 109-pixel QFont from kEmojiFamily and loops over all kIconCount glyphs. For each one it draws the glyph with drawGlyph, or a drawDisc fallback when the font lacks the glyph or the drawing comes out null. The results go into a vector. Messages holds the art through a unique_ptr that setUpPictures creates. pictureFor copies each image into a QVariant for the display, so all the work happens eagerly. I'll make icon() lazy instead. The images go into a fixed std::array of kIconCount null QImages, and a null slot means "not drawn yet". The font lookup also becomes lazy, in a findFont that runs once and stores its result in an optional<bool> together with the QFont. These members are mutable, so icon() and fromFont() can stay const. A drawnCount accessor lets tests see what has been drawn.

The display side changes as well. Rather than registering an image resource for every picture up front, the chat document can override loadResource for "icon:N" names and fetch the picture when it first paints it. That keeps working after a clear. The palette gets its pictures in showEvent. EmoticonArt becomes a plain member instead of a unique_ptr. The test should receive a line that contains emoticons and check that drawnCount stays 0. After showWindow, the palette buttons should have icons. After a clear, asking for icon 25 should draw exactly one more picture at kSize, and the imgIcon label should share the same pixmap.